The scheduled-work test OnceTheQueuedRunHasStartedTheFollowingRunIsQueued only models the worker starting a backup and never finishing it. The test should cover the realistic sequence, a run that starts and then ends, so the queue recalculation that follows reflects a finished job.

At present the test runs CalculateJobQueue and checks that the queue holds the 02:00 row for job 4 with the /mnt/usb target. It then sets now to 02:00:01.250, deletes the WorkQueue rows to stand in for the worker taking the row, and calls UpdateVMJobBackupStart(1, 4, now). After that it recalculates the queue twice, so the job is left in a started-but-never-finished state. That is a half-state that probably does not match how the worker actually behaves, so whatever the test asserts next about the following run is checked against a job that is still in progress.

I plan to move now forward to 02:40 on the same day and call UpdateVMJobBackupEnds(1, 4, now, 5) after the start, then keep the two CalculateJobQueue calls as they are. I'll also reword the comment so it says the worker runs the backup, not just starts it. I'm unsure what the 5 means, so I should check its meaning in UpdateVMJobBackupEnds before relying on it. The assertions further down need another look to confirm that, once the run has completed, they still describe the next scheduled row correctly and that calculating twice does not queue it twice.